The code that loads an image from the asset archive is copied in several places: the window zoom, the editor and a test helper. Each copy fetches the bytes, decodes them if at least 5 bytes are present, then releases the asset. There should be one shared way to do this, so the copies cannot drift apart.

Today MvWindowZoom::loadImage returns an empty image when assets is null. Otherwise it calls getAsset to get a pointer and a size, and decodes with juce::ImageFileFormat::loadFrom only if the data is non-null and the size is at least 5. It then calls releaseAsset straight away and returns the image. The editor's loadArchiveImage and the test fixture's load repeat the same sequence almost word for word. The risk is that one copy gets a fix, for example to the size guard or to releasing the asset, and the others do not.

I'm moving the sequence into a shared free function, MvLoadArchiveImage, that takes an MvAssetManager reference and a name, and having all three callers use it. MvWindowZoom holds a pointer that can be null, so it keeps its own null check and returns an empty juce::Image when there is no asset manager. The shared function then never has to deal with a null manager.

The helper has to keep the current behaviour exactly. It must release the asset even when decoding fails or is skipped, and it must return an invalid image when the data is missing or shorter than 5 bytes. A test should check both of these: that a short or missing asset gives an invalid image, and that the asset is released afterwards. The existing test fixture already uses the "decode, then release at once" path, so routing it through the helper puts that test on the shared code.